The string hash for the keyed match-finder chains only accepts keys of three, four, seven or twelve bytes. Any other length fails to compile, and the twelve-byte code assumes exactly twelve. I want the third chain to file by six-byte keys instead of seven, so that its key is always fully read when a position is inserted. The hash should work for any key length from three to twelve bytes on both 64-bit and 32-bit builds. It must read only the key's own bytes, so that key lengths can be tuned without rewriting the hash each time.

Today lz_key_hash<K> takes its length from deflate_limits::kKeyBytes[K] and checks it against a list of four lengths. On 64-bit, keys long enough to need a second load always take that load at p + 4, which is right only for twelve bytes. On 32-bit, the seven-byte case loads at p + 3 and the twelve-byte case loads at p + 4 and p + 8, both hard-coded. Changing kKeyBytes to {3, 4, 6, 12} means the six-byte key probably lands in the 32-bit path's "neither seven nor twelve" gap and hashes only its first four bytes. The static_assert rejects it anyway. So the need is to make the hash generic over length, not to add a six-byte special case next to the others.

I'll relax the assertion to 3 through 12. For the second load, I'll place it so it ends exactly at the key's last byte: p + kBytes - 8 on 64-bit, and p + kBytes - 4 on 32-bit. For keys over eight bytes on 32-bit, the middle word at p + 4 stays. That is the overlapping-load trick the seven-byte case already used, and it gives the same loads as before for twelve. Its real benefit is that the hash never depends on a byte past the key. That matters because the insert side is changing to file short keys with no read_end check. The threshold is kMinLookahead - (kMaxMatch - 2), probably six, and only the twelve-byte chain may have to wait for file_pending_keys. I need to check edge lengths: five on 32-bit overlaps its first load, eight abuts it, and nine takes three loads. All of them stay inside the key.

A test should pin down that, for every length from three to twelve, the hash depends only on the first kBytes bytes. Changing bytes after the key must not change it. The existing edge-of-input model test needs its wording moved from seven-byte to six-byte keys, and it should still find the far match on the six-byte chain.